A new tunnel's worker gate can open on its very first batch. The first window is measured from the clock's epoch, so it looks like a long stretch of work with no waiting. The first window should begin with the first batch, and the gate should stay closed until a whole real window has been judged.

Today `open_at` measures `span` from `window_start_`, which starts at a default-constructed time point, the clock's epoch. On the first call, `now - window_start_` is enormous and far past `limits_.window`, so the gate judges it straight away. `waited_` is close to zero against that span, so the waiting share comes out tiny. That reads as a loop that has been busy for ages, which probably flips the gate open before the loop has handled a single real window.

I could set `window_start_` from the clock in the constructor. But time arrives through `open_at(now)`, and the tests drive it with a fake `Time`, so a constructor reading would not match their clock. Instead I'll add a `started_` flag. On the first call, after the `always_open` check, I set `window_start_` to `now`, zero `waited_` so any earlier `waited()` calls are discarded, and return the current `open_` without judging anything. A test should start at a non-epoch time such as one hour in. It should check that the gate is closed on the first call, still closed after 19ms with no waiting on a 20ms window, and open once the window is complete.